The GIF reader tests, like several other test files, do not match the project's current formatting style. Many lines run past the column limit. Short loop bodies sit on the same line as their `for`. Wrapped argument lists and continuation lines are aligned inconsistently. As a result, running the formatter over the tree produces a noisy rewrite, and a formatting check would flag these files. I want the test sources brought into line with the formatter's output, so that later functional changes show only real edits. The tests' behaviour, case names and expectations must stay exactly the same.

Today the GIF reader test file was written to a wider line width and a looser style than the formatter now applies. The table-driven tests pack a whole case onto one or two long lines: the failure cases in `FailuresCarryTheirMessageAndRewindTheStream` and the warning cases in `WarningsLetReadingGoOn`, where a case holds a name, a byte sequence built from `Header`, `Descriptor`, `LiteralLzw` and `Bytes`, and the expected messages. Several single-statement loops keep their body on the `for` line. Examples are filling a colour map with `RGB(i, i, i)`, building the interlace `order` vector, and checking `frame->Pixel` per column. The continuation of the expected warning vector in `PictureSizeChecksFrames` is also off by one column.

None of this is a bug in behaviour. The problem is only that the formatter disagrees with the file, so any touch to it drags in unrelated whitespace churn. The sibling test files, for the giflib round trip, the animation painter and the project file, have the same drift. They probably need the same treatment at the same time so the whole test tree is consistent. Their new layout follows the same rules: loop bodies on their own line, over-long braced initialisers broken one element per line, and trailing comments aligned.

I could hand-edit just the lines that look too long. But that would likely still leave differences from what the formatter emits, such as how a braced aggregate is split or where a `+` chain breaks. Taking the formatter's output verbatim is the only way the file stays stable under repeated formatting. So the shape follows its rules. When a warning case aggregate no longer fits, each member goes on its own line, which is why the warning cases end with the frame count `1` on a separate line. When an expression chain is too long, it breaks after a `+` and continues under the opening argument. When even that does not fit, the call moves to the next line after `auto image =`. Loop bodies always get their own line.

The edge cases are about meaning, not layout. The byte sequences must survive untouched: every literal in `Bytes({...})`, the `QByteArray("NETSCAPE2.0")`, `"ANIMEXTS1.0"` and `"ABCDEFGH12"` identifiers, and the expected message strings such as "Premature end of data", "Decoder bit buffer under-run" and "Image exceeds Logical Screen size". The case names passed to `SCOPED_TRACE` must stay identical so failure output reads the same. The nested conditional in the interlace step is also worth a check. The expression `(start == 0 || start == 4) ? 8 : start == 2 ? 4 : 2` has to stay one expression with its loop body moved down, not be split in a way that changes grouping. Since the body is a single statement with no braces, moving it to the next line keeps it inside the loop.

I also want to be sure that nothing outside whitespace and line breaks changes. No reordering of cases, no changed initialiser types in the `Growth` list, and no change to the `order`/`stream` construction. A careful read of each reflowed case against its old form is enough here. Each case still has the same fields in the same order.

For verification, there are two checks. First, running the formatter in check mode over the test files should report nothing. Second, the GIF reader tests should report the same set of test names and the same pass results as before. Any difference there would mean a literal or a loop scope was disturbed during the reflow.